In-place renaming in the keyed list view is currently reported through a signal after the editor closes, and the handler can only cancel the edit. A single owner should decide whether typed text is accepted instead. That owner can refuse the rename or re-key the row. Without an owner, a plain list should still take the text.

Today the model has no setData override, so a committed edit reaches the form only through AfterLabelEdit with a cancel flag. The form must then patch things up afterwards, and it cannot cleanly give the row a new key. I want the model to be the place where an edit lands. It should accept only EditRole, a valid index, column 0, and a row below Count(). Without a rename handler, it writes the text with SetTextAt and returns true. With one, it passes the row's key and the text to the handler and returns the handler's verdict. The model does not touch the row itself, because the handler may replace or re-key the row, and a second write would be wrong.

The header needs setData, SetRenameHandler and a stored RenameHandler member. The view probably forwards its own SetRenameHandler to the model. The forms that used AfterLabelEdit move to the handler. The tests should pin down several things. The handler is asked exactly once, with "key:text", for Return, focus-out and EndLabelEdit. Escape never reaches it. A refusal leaves the old text. A QAbstractItemModelTester run keeps the model honest.